The C++ sources under the graphics code no longer match the formatting style the project wants. Short single-statement ifs are split across two lines without braces, some long declarations and conditions wrap at a wider column than the rest of the code, and one include list is out of alphabetical order. Reformat the shader code and its neighbours to the agreed style: guarded single statements on one line, the narrower line width, sorted includes. Behaviour must not change at all. The goal is diffs that show only real changes and a formatter check that passes on every file.

In the shader class, several guard clauses put the condition on one line and a braceless statement on the next. These are the match in `getUniformID`, the bounds check in `loc`, the compile check in `init`, the attribute-location test, the `currentMesh_` unbind in `render`, and the negative-location early return in `set`. The same pattern appears in the attribute registry, the shader-source helpers and `SpriteBatch`. None of these is wrong. They just do not follow the style we want, where a short guarded statement sits on the line with its `if`. Elsewhere, some long signatures and aggregate initializers are wrapped at a wider column than the new width. Examples are `setBlendFunctionSeparate`, the `describe` pointer in `ActiveKind` with its `kActiveAttributes`/`kActiveUniforms` initializers, and the range check in `drawVertices`. The `vertex_attributes.h` include also sits before `shader.h` and `texture.h`.

I want the formatter to produce this result, not hand edits, so that future runs leave the files alone. That probably means adjusting the formatter settings, then running the formatter over every affected source rather than fixing only the files I happen to touch. If I hand-joined lines, the next formatter run would just split them again. The `for` loop in `getUniformID` stays on two lines, with only its inner `if` joined. The long `if` in `drawVertices` is an edge case: its `[[unlikely]]` attribute has to wrap onto its own line. I'll check that the result still reads sensibly and still compiles with the attribute attached to the statement.

Every edit has to be whitespace or include order only. Control flow, return values such as the -1 sentinels, and exception messages like "Shader needs to be compiled" stay exactly as they are. Moving the include is fine only if none of these headers depends on being included in a particular order, and a clean build will show that. Verification is a full build plus the existing test suite passing unchanged, and a formatter check reporting no differences across the tree.